Every keystroke in the editor wraps the whole text again and rebuilds its byte flags from scratch. On a long text, typing or deleting a single character costs time that grows with the length of the whole text, so editing near the end of a large buffer gets sluggish. An edit should only re-wrap the lines it can actually affect. The resulting line table and character flags must still be exactly what a full layout would give, and edits that would overflow the line table must still be refused and leave the text unchanged.

Today `replacetext` moves the text after the edit with a plain memmove of `content`, copies in the new bytes and calls `setpara`. `setpara` zeroes `ctrbytes` up to `flaggedlength` or `contlth` (plus two, capped at `maxcontlth`) and then `layoutlines` wraps from position 0, ORing `isnewline`, `ishead`, `istail` and `istab` into the cleared flags. Every edit is a full pass over the text. The clearing works only because the flags are wiped first, and `flaggedlength` exists just to know how far to wipe.

I want an edit to re-wrap only near the change and to take the rest of the old line table, shifted by the change in length `delta`. That means the flags after the change must travel with their bytes, so `replacetext` should move `ctrbytes` in step with `content`. A small `movetail` helper can do both memmoves. It also means layout can no longer rely on a cleared array. It has to assign every flag byte it passes: plain assignment instead of |=, a memset to zero over each run of letters it takes, and a clear of the byte just past where it stops when it runs to the end. Once flags are always written exactly, `flaggedlength` can go.

The core becomes one wrapper, `layoutfrom`, that starts at a given line and position and at each new line start asks a callback whether the rest of the table is already known. `setpara` calls it from 0 with a callback that always says no. `relayout` has to pick the starting line with care. An edit can pull text back onto the previous line, and a run of letters moves whole, so I walk back over letters before `from` and then start one line earlier than the line holding that point. The old entries from there on are copied into `oldtable`, because the wrapper overwrites `linestart` as it goes.

Resync needs three conditions. The new line start must be at or past `from + n`. Its old position (`at - delta`) must be an entry of the old table. That old position must be at or past `oldto`, so that it lies in text that did not change. Given identical text and a line start in the same place, the wrapping from there on is identical, so copying the shifted remainder gives exactly the full-layout table, and the flags there were already moved intact. If copying the remainder would pass `maxlinenumber - 1`, I decline to resync and keep wrapping so that `layoutfull` is still detected honestly. A resynced layout returns `resyncedlines` and skips the trailing flag clear, since the flags beyond are already right.

In the newline branch I advance `pos` and reset the column before asking for the break. That way the line start handed to the callback is the position just past the LF, and the LF's flag is written before any early stop. The two-byte and tab branches read more simply as "break if needed, then add the width". In `replacetext`, the refusal path puts the bytes back with `movetail` in the other direction and restores the scratch copy. It then needs a layout of the restored text; that part probably still calls `setpara` and is worth checking. `history.record` then only needs `!replaying`, placed after the refusal path returns.

The test to lean on is the random editing session. After every key it should save both the line table and `ctrbytes` over `contlth`, call `setpara`, and assert that both match. Its mix of letters, spaces, two-byte characters, tabs, CR and LF exercises runs that reach back before the change, lines that merge and split, and resync far after the edit.